When the preview panel's player does not reach paused in time, the panel gives the player up and is meant to carry on with still frames from the reader. Today it does not: once the player is gone, still frames, frame-at-time requests and the view aspect all stop, and the default crop collapses because the picture size came from the player. The fixed wait is also too short on a busy test machine, so a player that would answer gets dropped. After a give-up the panel should keep working from the reader, and each panel's wait should be adjustable.

Right now one flag, `loaded_`, stands for two different facts. It is set from `SetVideoFileTemplate` when the player takes the source, and it gates `ShowStill`, `ShowFrameAt` and `GetViewAspect`. The still frames and the aspect come from `engineFile_`, the reader, not from the player. When `WaitForPlayer` runs out of time, `GiveUpPlayer` unloads the player, and that probably clears `loaded_` too, since the panel no longer reports itself loaded afterwards. From then on every still-frame path returns early. That contradicts the header's promise that the panel "goes on with still frames alone".

The picture size has the same weakness. `OpenVideo` reads `videoWidth_` and `videoHeight_` from the player's properties after the wait, and `BeginDefaultCrop` asks the player again. A player that was just given up has nothing to report, so the size comes out as zero and the default crop becomes a zero rectangle.

I'll split the two facts. `loaded_` keeps meaning "the player holds the source". A new `hasSource_` means "the player accepted it and we have a reader". I set it to `loaded_ && engineFile_` straight after the query, before any wait, so a later give-up does not touch it. `CloseVideo` clears it next to `loaded_`. `ShowStill`, `ShowFrameAt` and `GetViewAspect` switch to checking `hasSource_`.

I could have left `loaded_` set after a give-up instead. But `IsLoaded` and the play paths rely on it meaning the player really holds the file, so a separate flag is cleaner. For the size, I read it from the reader's video format, the same `get_videoFormat` / `IKZMVideoFormat` route `GetViewAspect` already uses. I do that before the wait, so it does not depend on the player at all. `BeginDefaultCrop` then uses the stored size, or zero without a source. The reader of the size resets both values to zero first, so a refused or null file leaves no stale size from an earlier clip.

Edge cases:
- A file the player refuses gives `loaded_` false and therefore `hasSource_` false. Nothing shows, and there is still no wait.
- A null `file` makes `engineFile_` empty. The `hasSource_` check stops the size read from dereferencing it.
- A WMV without an index only affects `seekEnabled_`, which `ShowStill` already respects.

The wait needs attention as well. `kPlayerWaitMs` stays as the default, but each panel gets `playerWaitMs_` with a getter and setter, and `WaitForPlayer` uses that value. The header comments should say the wait is the default "unless set otherwise". The test harnesses, both the panel fixture and the main window harness, raise the wait to the project's patience value, so a slow machine does not drop an answering player. The refused-file timing test should compare against the panel's own wait rather than the constant.

Tests should pin down the give-up path directly. I want a way to open the clip with a player that never answers. After that, `IsLoaded` must be false, yet still frames and frame-at-time must still show the right frame number. The aspect must be positive, and the default crop must span 10% to 90% of 160 by 120. An overlay drawn over the still after a give-up is worth checking pixel by pixel too, since the reader-backed still is now what is on screen. The existing give-up test should set its own short wait, so it does not inherit the harness's long one.